The buckling harmonic scan is slower than it needs to be. For every harmonic it tries, whether to solve it or to count eigenvalues below a shift, it rebuilds every shell element's geometric and pressure stiffness from scratch. The mesh and the prebuckling state are the same for every harmonic, so most of that work is repeated. The scan should prepare the per-element data once and reuse it for each harmonic, with the same pencils as before. The existing single-harmonic pencil call must keep working unchanged. A prebuckling state whose pressure entries do not match the mesh should be rejected with the usual "Vorbeulzustand passt nicht zum Netz" error.

Today `buildBucklingPencil` does everything for one harmonic n. It builds the analysis model and assembles the harmonic stiffness via `assembleHarmonicSystem`. It then walks the shell elements and, for each one, calls `shellGeometricStiffness(start, end, h, forces)` and `pressureStiffness(start, end, h, p0, p1)`, adds the two 8×8 blocks and scatters the sum into `pencil.geometric`. The harmonic scan calls this for every n it evaluates and again inside `countBelow`. So the Gauss-point loops over every element run once per call, even though only the harmonic number differs between calls.

The repeated work can be hoisted because the element matrices depend on n only polynomially. The rotation rows are affine in n, so their outer products are quadratic in n. I am reworking `shellGeometricStiffness` and `pressureStiffness` to return a `HarmonicSquareSeries` of n-coefficients instead of one matrix for a given h. A `BucklingSeries` built once from the model, the mesh and the state holds those series per element, plus the element stiffness that `assembleHarmonicSystem` will now take as an extra argument. `geometric(e, h)` then just evaluates the series for the harmonic at hand.

The pencil builder becomes a private `buildPencil` that takes an optional `const BucklingSeries*`. When it is null, it builds a local series via `std::optional::emplace` and uses that. The public `buildBucklingPencil` keeps its old signature and passes null, so one-off callers behave as before. A second overload takes a series the caller already owns. I prefer this to caching inside the builder, for example keyed on the model: the caller knows when mesh and state stay fixed, and the builder should not guess. In `Scan`, the series is built lazily on the first `pencil(n)` call from a mesh built for that first harmonic. That relies on every harmonic's mesh being the same discretisation. Ring elements stay as they are, still computed per harmonic from `state.ringHoopForces`.

The ordering of checks matters. The series indexes the state per shell element, including `state.pressures`. The old check compared only shell-force and ring-hoop-force counts and read `state.pressures[e]` without any size check. I am moving the comparison into `stateFitsMesh`, which also requires `pressures.size()` to equal the shell count. It has to run before any series is constructed, both in `buildPencil` and in the scan's `pencil`. The message goes into a shared `stateMismatchMessage` constant so both places report the same text. The `<cstdio>` include looks unused, and `PressureStiffness.h` is no longer needed in this file, since the pressure term now lives inside the series.

Other pieces have to move with this. `assembleHarmonicSystem` needs the new element-stiffness parameter, and its other callers need a look. The header declares the new overload and `stateFitsMesh`. `Scan` routes both `evaluate` and `countBelow` through its cached series. Whatever built pressure and geometric blocks per harmonic elsewhere needs checking against the new series-returning signatures.

Tests should pin three things. First, for several harmonics including n = 0, n = 1 and a larger n, a pencil built with a shared series has to match one built through the old entry point, entry by entry in both `stiffness` and `geometric`. Second, the series-based geometric and pressure blocks have to reproduce the previous per-harmonic matrices, so the polynomial split is checked directly. Third, a state with a wrong number of pressure entries has to fail with `stateMismatchMessage` rather than reading past the end of `pressures`. A scan result on a known case, such as the long cylinder under external pressure, should also come out unchanged.